The numeric conversion helpers in core/Conversions.h carry terse names, CSng, CInt, CLng and FitsSingle, that do not say what they do. Nobody can tell that they round, range-check and raise Overflow without reading each body. The wanted outcome is names that state the behaviour, with every caller and comment kept in step.

Right now CSng range-checks a double and narrows it to float, raising err::kOverflow when the result is infinite. CInt and CLng round with std::nearbyint, which uses the default mode of round to nearest with ties to even. They raise Overflow outside the qint16 or qint32 bounds. FitsSingle is a plain predicate that returns false for NaN as well. The behaviour is fine; the names are the problem. I'm renaming them to CheckedFloat, RoundToInt16, RoundToInt32 and FitsFloat and leaving every body as it is. I'm not adding aliases for the old names, because two names for one helper would only confuse people.

The declarations in core/Conversions.h need the same renames, and so does every caller. That covers the lab test evaluation, the INI readers, the room-and-pillar code and the plotting sampler. Header comments that list the old names need updating too. Val is being renamed to ParseLeadingNumber alongside this, so those call sites change in the same pass. Existing tests should still pass unchanged after the rename. Those tests should pin down that a tie like 2.5 rounds to 2, that 32767.5 overflows, and that NaN fails FitsFloat.